When the user moves the position slider, the new place is only heard after all the audio already queued in the device's ring has played out, so seeking feels sluggish. A seek made while playback is paused has the same delay on resume, because the old place plays first. Switching the loop on while outside the markers also waits for the queued audio. Seeks should be heard within about one buffer. A seek made while paused should take effect on resume, with nothing of the old place heard. The normal loop wrap must stay seamless.

Today the audio engine does one thing on each completion: `HandleCompletion` reads `PlayedPairs`, has the chain process the next ring block from `source_`, queues it and moves `ringIndex_` on. If `Queue` fails, it sets `stopRequest_`. The transport seeks by calling `source_.RequestSeek`, which moves only the reader. The device still holds every queued block of the old place, so the listener hears `bufferCount` blocks of stale audio before the jump. While paused, `RestartDevice` just restarts the device and nothing is dropped.

To hear a seek at once, the queued buffers have to be dropped with `Reset` and the whole ring refilled from the target. Calling `Reset` straight from the window thread would race with a completion that is refilling a block at that moment. So I let the window thread only post a target in an atomic `seekTarget_`. The next completion, wherever it runs, exchanges the target out. If one is set, it resets the device and refills every block from it. Otherwise it does the usual process-and-queue step. In the completion context no other block is being refilled, so the drop is clean. For that, the device interface has to allow `Reset` from inside `BufferDone`. When called there, only that `BufferDone` is running, later queued buffers play from where playback stands, and a paused device stays paused. Its comments need updating to say so.

A paused device hands nothing back, so a posted seek would wait forever. `RestartDevice` therefore takes the target itself, unless a stop is requested. It resets the halted device, refills the ring and then restarts. A completion may still be running when the reset arrives, and its `Queue` will be refused. That refusal must not be read as a device failure. I set a flag around the reset and have the queue step ignore a refused buffer while the flag is set. Reset waits for that completion to finish, and its block is simply refilled along with the others.

There are several edge cases around the refill. Completions counted before the seek belong to buffers that were dropped. The refill therefore zeroes `pendingCompletions_`, and `HandleCompletion` returns false so that `RunPendingCompletions` stops its loop. `pairsPlayed_` and `pairsWritten_` both restart from the device's `PlayedPairs`. An end of file the reader had already met is never heard, so the source is rewound before the seek is requested. Blocks are refilled in ring order so completions keep arriving in the order the handler expects. A later request simply replaces a pending one. `Start` and `Stop` clear the target.

The transport has to follow these changes. Its shown position should be the pending target when there is one, so the slider's small-move check and the elapsed display compare against it. Slider seeks go through the engine while it is running and through the source otherwise. `KeepInsideLoop` keeps the seamless source-only jump, unless a seek is still pending; then it sends that seek straight into the loop. When the loop is toggled on, it seeks immediately only if the estimated heard position is also outside the markers.

Tests with a manually stepped device should pin several things down. After a request and one completion, every ring block comes from the target, `pairsPlayed_` equals played and `pairsWritten_` is a whole ring beyond it, pending completions are cleared and no stop is set. Several pending completions with a seek handled in the first one: only that one runs. A seek made while paused should be applied at `RestartDevice`, and a completion refused during the reset should not stop the engine. Finally, the last of several requests should win.